The shift driver can only play one station at a time. When two or more of them run against the same slaughter line, each one reads every animal of the day's lots. The animals get registered twice, badge numbers collide, and the load on the line looks nothing like a real shift. I want to say with `--share K/N` that this run is station K of N. Each station should then read only its own share of the animals, once, and should start a lot only when the schedule has actually reached it, the way an operator waits for the next lot's cattle.

Today `geraCodigos` walks the scheduled lots that still have places. For each one it emits "F3", and then for each animal it emits "F2", the ear tag, whatever the operator would key in, a badge "CB" numbered from `n + 1`, and "900000". The counter `n` only counts this station's own animals. `TTurno::executa` feeds these codes one by one through `le`. So two runs started side by side produce the same list, read the same animals and print the same badges. There is also a timing problem: "F3" picks whichever lot holds the next sequence, so a station that gets ahead would open a lot the other one has not finished.

I'll give `geraCodigos` a `parte` and a `partes`, defaulting to 0 and 1 so that existing callers are untouched. A second counter, `linha`, counts every animal along the line, and a station keeps an animal only when `linha % partes == parte`. `linha` is declared outside the lot loop, so the rotation runs over the whole line and does not restart at each lot. The badge number comes from `linha` rather than `n`, which keeps badges unique across stations. With one part, every animal passes and `linha` equals `n + 1` at the moment the badge is emitted, so a single station's output stays exactly as before. The cap on `animais` probably still counts this station's own animals through `n`; that needs a check.

For the waiting I prefer to behave like an operator rather than poll the database or sleep for a fixed time. When `partes > 1`, I put a marker carrying the lot key in front of each lot's "F3". The marker is not a reader code. `executa` recognises it and calls `aguardaLote`, which presses "F3" again and again, with a pause of about 5 ms that keeps events flowing, until `RegistroAbate.idLoteAbate` equals the key or 30 s have passed. It is handled before the per-animal timer starts, so waiting is never counted as animal time. On timeout it just goes on, and the run then continues on whatever lot "F3" gives. The CLI has to parse `--share K/N`, reject anything outside 1 ≤ K ≤ N, and pass K−1.

A test should pin down four things. A single station's list contains no marker. The two halves, interleaved, give exactly the single station's animals in order. Each half begins with the marker and then "F3". Running the first half up to its first "900000" registers one animal and lands on the lot named in the marker.